The simulated print server can only send texts exactly as the data file stores them, which is UTF-8. Real servers often send their texts in another encoding, such as Mac OS Roman. That means we cannot test how a client handles accented device names, messages, tray media, info lines, localized strings or colour profile names that arrive in such an encoding. I want a data file to be able to name the encoding its server sends every text in. All texts should then be held in that encoding. Files that name an unknown encoding, or that hold a character the encoding cannot represent, should be refused with a clear reason.

Right now the parser reads the `[server]` section, which has keys such as ready and colour services, and keeps every text as UTF-8 straight from the file. `ServerData` records no text encoding, so whatever the server sends and whatever it compares client requests against is always UTF-8. The data already records a "default encoding", which is what the server says it sends, apart from what it actually sends. But nothing lets a test make the actual bytes differ.

I plan a `text encoding` key in `[server]`, stored as `textEncoding`, with empty meaning UTF-8. Once parsing succeeds, `parseServerData` hands off to an `encodeServerTexts` pass that converts every text with iconv instead of returning true. Converting once at load time is the right choice. If the server converted at each point it sends, every lookup that matches a client's text against device names, strings or colour profile names would need the same conversion too. Holding the texts already converted keeps both sending and finding in one encoding. The conversion has to reach every section: device name, messages, inputs, tray media type and media lists, info, plain and contextual localized strings, and colour key defaults plus the profile map keys. Converting the map keys is the part that is easy to forget. The pass has two failures: iconv not knowing the name, reported as "an unknown text encoding KLINGON", and a character that cannot be converted, reported as the quoted text followed by "cannot be sent in" and the encoding name.

A related localization test currently expects invalid text to give nothing. That now changes: text that is not valid in the server's encoding is read as Mac OS Roman, and that test needs updating to match.

The new test should load a Mac Roman fixture. It should check that `textEncoding` is MACINTOSH while `defaultEncoding` stays MacRoman. It should check the converted bytes in each section, including `findString` hits and the profile keyed by the converted default. It should confirm that a file without the key keeps UTF-8. Finally, it should pin the three refusal messages: an unknown encoding, the rupee sign in MACINTOSH, and é in ASCII.